Every Lingo handler of the Xtra is written out by hand in several places: the script record's method list, the index constants, the dispatch switch, the default results given after a fault, and the hiscore switch. Adding or renaming a handler means touching all of them, and nothing catches a place that was missed or set to the wrong index. I want one list of handlers to be the only place that names them, their arguments, what runs and what they give on a fault. The tick's display work should also stop depending on the whole Xtra instance.

Today ScriptRecord declares its handler methods through TW_HANDLER_METHOD, one line per handler, each pairing a method name with a kTw constant. Call rejects any index below kTwInit or at or above kHandlerCount, then hands the rest to RunHandler. Behind that, Dispatch first tries RunHiscoreHandler's switch and then its own switch for kTwInit, kTwSetFullscreen and kTwPlaySwf. GiveDefaultResult switches on the index again to decide what a stopped handler returns. So a single handler is spelled out in at least four places. The compiler checks only the script methods against the host's ScriptInterface; a wrong constant or a missing case in a switch just falls through to default and quietly does nothing.

The need is a single source. I plan to describe each handler once in an X-macro, TW_HANDLERS, with its name, arguments, run function and fault behaviour. Everything else expands from it: the handler::name index constants with handler::kNew and handler::kCount around them, a kHandlerRows table in the dispatch code holding a run pointer and an OnFault per index, and the script methods here. A const array indexed by handler number replaces the switches. The obvious alternative is to keep the switches and add a test that walks every index, but that only catches drift after it happens. The macro makes a missing entry a build error instead. On the script record side the compiler already holds the link: a method with no slot in ScriptInterface fails to override, and a slot with no method leaves the record abstract. For that to work, each method has to be named exactly after its handler, so the name field does double duty as method name and as the handler:: constant.

For that to work, the hiscore handlers have to become plain functions the table can point to. LogScore, RequestCategoryInformation, CategoryCount, RequestScores and ClearScores get their own functions. Score becomes ScoreAt, probably so it does not clash with another name. SelectedTable stays in the anonymous namespace, which now closes right after it, and RunHiscoreHandler goes away. The display side is split out in the same way. The tick handler wraps the instance in an InstanceDisplayHost and passes that to RunTick, so the display code works through a host interface and not through XtraInstance. Tests that called Call(kTwX, …) switch to handler::twX.

One edge I need to watch is the bounds check in Call. Row zero of kHandlerRows is the host's own `new`, which has no run function of ours, so Call must turn away index handler::kNew as well as anything at or past handler::kCount. The new check, index <= handler::kNew, does that. I still need to confirm how kNew sits relative to the first real handler, so that no handler index is dropped by mistake. The null run pointer in that row must never be reached.

The existing fault tests should keep passing unchanged apart from the constant names. That covers an oversized text giving "<Void>" for twEncryptData, twPlaySwf still being logged as stopped, and each failed allocation stopping at its own entry. I would also like a test that calls Call with an out-of-range index and gets kOk with nothing run, and one that checks every handler still reaches its run function and its default result.